When a preset goes to the instrument or is saved, the working directory decides whether the user renamed it by comparing the item's text with the name the file holds, its file-name form and the text it was first given. This guessing fails on edge cases, such as an item pointed at a kept copy in the drafts, or a rename to exactly the file-name form. Only a rename the user actually commits should replace the stored name. That rename must follow the preset when it is dragged within the working directory, and a preset dropped from another list must arrive without one. Every drop that changes the list should also be reported exactly once, so the rest of the GUI can react to it.

Today `make_batch` works out `renamed` from the item text. It compares the text with the preset's stored name, with `preset_helper::name_part`, and with `shown_before_any_rename`. That last one reads `given_text_role`, or else the name that loading the file shows. The drag tests followed that model. For a `swap_presets` drop they planted the item's own text under `given_text_role`, as if a received preset had been dropped there earlier. They then expected `given` to travel in the replace and swap cases. The model breaks when an item is re-pointed at a kept "NNN.sorvexpr" copy: the text no longer matches what that file shows, so an unrenamed preset looks renamed.

So I am replacing the guess with a plain flag, `renamed_role`, set only by the name editor and read through `list_helper::is_renamed`. `make_batch` then sets the name only when that flag is on, which also covers a deliberate rename to the lossy form ("WHY?" to "WHY_"). I could keep comparing texts and add the drafts path as one more special case. But every extra source of text would need its own exception, and the comparison could still never tell a rename to the exact form apart. `drop_bank` has to copy `renamed_role` in place of `given_text_role`. The fixture's `row` has to carry a bool `renamed` instead of a `given` string. A `rename_in_editor` helper will mimic what the editor does: set the text and set the flag.

In the drag test the renames have to be real so that their movement can be checked. When the drag starts in the working directory, I rename every preset under the dragged item, walking it recursively with a `std::function` so that banks and the directory itself are covered. When the drag comes from another list, I rename the presets under the target instead. Then the replace case, where `wanted.renamed` comes from the source slots, shows that the incoming presets wipe the target's renames, because a source from another list carries no flag. The swap case swaps `renamed` along with text, type and path.

The test should also pin down the notification. With a `QSignalSpy` on `changed_by_drop` around the drop, I expect one emission whenever the expected effect is not `effect::none`, and none otherwise. In the test where the dragged files may vanish before the drop, I expect none when they are gone, since the list stays as it was, and one when they are not. The spy has to be created after `update_path` on `list_pc`, so that only the drop itself is counted.